Grids and exports that walk a table by position are slow. Every row that is not already cached costs its own lookup by row id, so walking the whole table means one query per row. Columns that are part of the current sort key are also read from the file, even though the order already holds them.

Reading along the order should fetch rows in batches. A one-off lookup should stay as cheap as it is now. Every value, including its type and any nulls, must be exactly what the stored row holds.

Benchmarks and tests also need a count of the rows the engine actually went through, beside the existing count of store reads.

Today `valueAt` and `currentRow` both end in `rowValues`. On a cache miss, `rowValues` steps the cached by-row-id statement once and stores the row in `rowCache_`, whose size is held near `kRowCacheLimit` (512). A grid scrolling down, or an export writing every row, therefore issues one statement per row. Each of those bumps `storeReads_`, so the cost is visible but there is nothing to reduce it. The sorted key values for every row already sit in `order_`, yet a field that belongs to the key is still fetched through the row.

I will make reads by position notice when they follow one another. A position equal to the one after the last read extends the sequence; anything else resets it to single reads. The first two reads of a sequence stay single, because a lookup typically touches a row or two where it lands and should not pay for a run. At the third consecutive read I start a run of 8 rows, then double the run length on each further read up to 256. That is well under the cache limit, so a run never floods the cache.

The run is one keyed statement. It compares the key columns and the row id as a row value against the values at the starting position, applies the same filter, orders by `orderByClause()`, and uses a LIMIT. I prefer this to OFFSET, which makes SQLite walk every skipped row, and to reading the whole table into memory, which the cache limit rules out. When the order is by rowid alone, only the rowid is bound. The statement text bakes in the order and the filter, so I drop it in `invalidateOrder` and in `close`.

There are several edge cases. Another program may have added or deleted rows since the order was built, so each returned rowid must match `order_.rowidAt` at the same position. The run stops at the first mismatch, and the remaining rows fall back to reads by rowid. If the key cannot be bound, the run returns zero rows and the read falls back as well. The count is clamped to the end of the order. If the cache plus the run would exceed the limit, I clear the cache first. Reading backwards or in jumps never forms a sequence, so it keeps using single reads and cache hits. In `currentRow`, I use the positional path only when the rowid at `pos_` really is the current row.

For key columns, I build a per-field map to key column in `setIndexFieldNames`, and `valueAt` answers those fields from the order in memory. I also add a `rowsRead_` counter: it goes up by one per row a statement returns, and `buildOrder` adds the larger of the order size and SQLite's full-scan step count, so a whole-table walk is counted honestly. Separately, `open` should take its schema from `db_.schemaOf` instead of `readSchema`, probably so repeated opens share one parsed schema. How that caching behaves still needs a look.

The test should build a table with a composite primary key plus separate indexes, mixing text, integers, floats, NULLs and empty strings. It should read every value by position forward, then backward, then in steps, so that runs, single reads and cache hits all occur. Each value must be compared, type included, against what the row itself holds in SQL order. This should be done for the primary key order, for a filtered text index and for a number index. Values served from the in-memory key are the most likely to drift in type, so they need the same check.